Photos rated or colour-labelled in tools that keep their edits in XMP sidecar files show up as unrated here. Those tools write either "IMG_1.CR2.xmp" or "IMG_1.xmp" next to the photo, and we never read either file. Sidecar files also go through folder listing like any other entry. Each photo should come with the sidecars that belong to its shot, in a clear order of precedence, so its rating and label can come from them. A JPEG shot alongside a raw should also pick up the raw's sidecar. Folders without sidecars should cost nothing extra.

Today FolderPhotos walks the listing once. It keeps candidate names, remembers in `notPlain` the entries whose kind is not plain, and turns each name into a PhotoPath that holds only a path and an EntryKind. Nothing in it knows about ".xmp" files. A sidecar is either dropped as a non-photo or, at best, treated as noise. Downstream, the worker in FilePool gets only a path and a kind, so even if the listing found sidecars, there would be no way to hand them to ReadFacts.

The listing already has every name in the folder, so I match sidecars there rather than stat-ing guessed names for every photo. That would add system calls per photo in the usual folder, which has no sidecars at all. I pull a name out as a sidecar when it is longer than ".xmp" and its last four characters, upper-cased, are ".XMP". I keep it unless the listing calls it NotPlain: a link, FIFO or folder with that name is no sidecar, while an unknown kind is checked later when it is read. A sidecar never reaches the photo path. When none turned up, the matching step is skipped entirely.

For matching, I map each sidecar to the name it belongs to by cutting off the extension. That gives "IMG_1.CR2" for "IMG_1.CR2.xmp" and "IMG_1" for "IMG_1.xmp". I use try_emplace, so if two sidecars differ only in the case of the extension, the first one listed wins. The owner name itself is compared exactly. I also group the folder's files that are candidates (asking CandidateKindOf with raw and HEIF included, so a raw still counts when a run leaves raws out) and that have their own sidecar, keyed by stem up to the last dot.

Each photo then gets its sidecars in this order: its own "name.xmp", then those of the other files of its shot in listing order, then the stem's "IMG_1.xmp". A name without a dot is its own stem and is not looked up twice. Paths go through JoinPath with the folder.

Elsewhere, PhotoPath needs a Sidecars member. The FilePool Work signature changes to take the whole PhotoPath, and the tests' lambdas change with it. ReadFacts and FactsOf take the sidecars. PhotoFacts gains Rating, Label, XmpProblem and SidecarStamp, and kFactsVersion goes up so cached facts are read again. Callers of FolderPhotos probably need a look to see whether anything relied on ".xmp" names coming through. Tests should pin down several cases: a sidecar never appears as a photo; a bare ".xmp" is not a sidecar; ".XMP" in upper case is one; a link named like a sidecar is ignored. They should also cover the exact precedence order for a JPEG and CR2 pair with all three kinds of sidecar, and show that a folder with no sidecars lists exactly as before.